Several test case builders in this file no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised lists, such as the expected messages, the named-space tables and the returned case tuples, are laid out by hand instead of the way the formatter lays them out. So every run of the formatter rewrites them, and real edits in these cases get lost in whitespace noise. I want the file formatted as the tool formats it. The DXF text each case feeds in and every expected message must stay exactly the same byte for byte.

The affected builders are `ConEtiquetas`, `NombresEnEspejoYEtiquetas`, `MurosGruesosComoHuecos` and `NombresQueSoloDifierenAlEscribirse`. Each builds a DXF fragment or an expected report from long chains of string literals joined with `+`, and two of them fill `dichos`, `callados` and `nombradas` with brace lists. A few lines are longer than the formatter allows. For example, the LWPOLYLINE vertex literal in `ConEtiquetas` and the TEXT record for "Sala A" both overrun. The `dichos` and `nombradas` initialisers are packed onto continuation lines aligned under the opening brace, and the formatter would rather break after the brace or put one element per line.

The cause is layout, not behaviour. Other files in the same pass get the same treatment: the ternary in `InformaNombresEscritos`, the line building in `InformaMurosFrenteAEspacios`, the `enCapa` condition and the `else` in `PuntoDeTextoSimple`. One of those files also changes how `NombresEscritos` groups namesakes, but that is a separate matter. In this file I only move text around.

I could hand-wrap the long literals at record boundaries, after a "\n", which would read more naturally. I could also fence the DXF fragments with formatter-off markers. I am letting the tool's output stand instead. Hand-wrapped lines that differ from its choice would be rewritten on the next run, and fenced regions tend to spread. The price is some odd breaks. The tool splits "0.6" into "0." and "6\n", "0.3" into "0." and "3\n", and "Sala A" into "Sala " and "A\n…". It also splits the final count "…HUECO): 2" so that "2" sits on a line of its own.

Those splits matter only if they change the bytes, and they do not. Adjacent string literals are joined by the compiler before any `+` with `std::string` applies, so "0." "6\n" is the same array as "0.6\n". That keeps each DXF value and group code intact. I still check that no break lands inside an escape sequence. The `\xF3`, `\xF1` and `\xC3\xB3` escapes in the name cases stay whole. A split that left a hex escape next to a literal starting with a hex digit would be harmless as well, since the escape ends at the literal's end. Moving `espejo +` to the start of a line in `NombresEnEspejoYEtiquetas` keeps the same order of operands and the same `std::string` concatenation. Turning the `return {…}` of `MurosGruesosComoHuecos` into a block indented one level deeper keeps the same aggregate order: case name, planta list, versions, expected counts, then the two empty lists and the messages.

Nothing else in this file has to move. The `nombradas` pairs keep their names and coordinates, now one per line. The `callados` lists do not change at all. Some expected messages pin text built elsewhere, such as the "SE ESCRIBIRIA EN EL PROYECTO COMO EL DE OTRO ESPACIO" reason and the "AVISO: … FRENTE A OTRO ESPACIO" report. Those builders are reformatted but must produce identical strings, and each piece of their concatenation carries over unchanged.

The test that matters is the existing suite itself. Every case here should pass exactly as it did before, because each input and each expectation is the same sequence of characters. A second formatter run over the file should also leave it untouched, which shows the layout is now stable.